Temporary names come from two separate places today. The base library draws a random number per thread, and the SQL operators keep their own scheme, a random draw plus a sequence, with a test-only hook to fix the random part. The two can collide and are hard to make repeatable in tests. I want one shared name source for temporary tables, with a name that is a prefix plus a number below a million and a start that tests can pin. Alongside this, the one large operators header should be split per operator. The union operator should also stop taking outer field sources it doesn't need.

Right now the operator tests include one header for every operator and call OperatorUniqueName. They fix its random part with SetOperatorRandomSource. The names look like "TEMPORARY_TABLE_7_" followed by a sequence number, which is how the cleanup test rebuilds the names it expects. Separately, the base containers code has MakeUniqueName. It draws from a thread_local mt19937 and returns the prefix plus a value taken modulo 1000000. Its comment says callers draw again when a name is taken. So the engine has two name generators with different formats, and only one of them can be steered from a test.

I want a single generator that everyone uses. It lives in its own header, and the index manager still finds MakeUniqueName through the containers header by way of an include. Instead of a random source, tests set a start with SetUniqueNameStart and clear it again with std::nullopt. Successive names then advance by kUniqueNameStride, wrapping at 1000000. This keeps the old "prefix plus at most six digits" shape and makes the order of names predictable. I could keep a random prefix with a sequence appended, which is what the operators did. That would make names longer and leave two schemes in place. A plain thread_local random draw is what the base code did, and it can't be pinned for a test.

The union operator takes outerA and outerB, and nodePlan passes them through. Its uses suggest it probably never resolves outer columns itself, so I'll drop both from the constructor and update nodePlan and the tests. While I'm in the cursor command, Execute can take IZDBExprFieldSource pointers directly instead of void pointers it casts straight away. The other commands' Execute overrides have to change signature to match. A few hand-written destructor structs become plat::ScopeExit or plat::ValueScope; that part is tidying only.

Wrap-around is the edge case to watch. The cleanup test walks from the first probe name to the last by applying (n + kUniqueNameStride) % 1000000. It must stop when it reaches the last probe's number. It also gets a bound of a million steps, so a bad stride can't make it loop forever. The probe prefix "probe" is five characters, so the number is whatever follows it. The probe and the temporary tables draw from the same sequence, so every name in between is one that an operator could have used. The two-thread sorting test keeps a shared start of 5. Each thread must still end up with its own temporary tables, which the generator or the "draw again when taken" rule has to guarantee.

The tests need to say the following. After an operator fails partway, none of the TEMPORARY_TABLE_ names drawn between the probes exist any more, and more than one name was drawn. Two threads starting from the same point still get their own correct sorted results. The thread test of OperatorUniqueName goes, because that function goes. The format check on MakeUniqueName in the small-helpers test goes too, and that test keeps only the index position cache part. The union error and CORRESPONDING tests keep their codes 10337, 10338 and 10339 with the shorter constructor.

The RowStore distinct test doesn't exercise any operator, and it shouldn't sit in this operators test. It belongs with the row store's own tests, and I need to make sure it ends up there rather than being lost.